The main-window tests depend on process-wide state. Application data such as the service-mode flag is a global that every fixture must reset by hand. Windows reach the main window through a global pointer. A test that registers a window for a menu code only unregisters it at its last line, so an early assertion failure leaks that registration into later tests. Windows opened from the menu should receive what they need (the connection, the current installation) explicitly, and application data should belong to the main window. Each test should leave the registry and the application state exactly as it found them, even when it fails partway through.

Today the fixture's SetUp clears the global cDadosAplicacao.ModoServico before every test, and the login tests read and write that global directly. TFEntradaPassword is built from a parent pointer to the main window. Menu-code factories are registered with windows::registerMenuCode, written as parameterless lambdas that either capture this or reach janela->MSLigacaoBD or the global FMain to get a connection. They are cleared with registerMenuCode(code, {}) as the test's final statement. The ASSERTs before that statement return early, so a failing assertion leaves the factory installed for whatever test runs next.

The root cause is that the shell has no explicit channel from the main window to the windows it spawns. Everything goes through FMain and cDadosAplicacao. I'm giving each menu factory a context value that carries the connection and related details, removing FMain from TFMain's constructor and destructor, and moving the application data onto the window as janela->cDadosAplicacao. One alternative is to keep the globals and have the fixture reset more of them in SetUp and TearDown. That still couples tests through shared state and still needs every new global remembered. Passing the context also lets lighter tests build a plain context instead of a whole TFMain, which the image-viewer tests probably want.

For registrations I'm using a small scope guard in the test support area. It registers the factory on construction and clears it on destruction. This replaces the trailing registerMenuCode(…, {}) calls in this file and the TearDown in the server-connection fixture. Because destruction runs on any early return, a failed ASSERT no longer leaks code 4 or 5. The factory signature changes to take the context by const reference. The rejected-statement test then opens its query on contexto.connection instead of capturing the fixture.

The test player changes shape as well. Instead of separate function members for login and retry, it takes a handler keyed by dialog type through on<T>. Counts become accessors (logins(), repeticoes()), and the recorded message list is now messages. In this file that means rewriting every jogador.login assignment as on<TFEntradaPassword>, and every mensagens use as messages. The password dialog is now constructed from *janela, which implies its constructor takes the main window by reference. I still need to check that the dialog reads ModoServico from that window's data and not from a leftover global.

The includes move too. SchemaDescription goes under logic/ and WindowRegistry under widgets/, and the test pulls in the new guard header. Other shell test files need the same include and API updates, along with TFMain's own sources. Any production code still referring to FMain has to be found and handed a context instead. The modal result comparison in TFMain now uses modal::Yes rather than a bare 6. The login tests still compare entrar results to 6 and 2, which I leave alone here.

Several things need pinning down. The service-mode flag must be set and read on the window's own data: the case-sensitivity login test flips it per case and checks it afterwards, and the service-mode test asserts it after logging in with the service password. Dispatching code 4 must still create new tabs and refuse without a session. The read-only login test must still end in service mode after the stamp failures. With SetUp gone, each test gets a fresh TFMain, so ModoServico should start false through the window's own initialisation. I should confirm that default so no test depends on ordering.